Opening a WAV file whose header declares a sample rate of zero ought to be refused the same way as other unreadable files: the open call returns false and the current source keeps playing untouched. An unusual but valid rate such as 1 MHz, on the other hand, ought to open and play resampled. Both cases need to be covered, the zero rate among the files that are rejected and the very high rate among the files that are accepted, so that a malformed header can never end up as the active source.

The source bar test already runs a list of bad inputs through `bar->openFile`: not-audio, empty, truncated, a directory named like a WAV, a missing file and a default `juce::File`. For each one it expects false and checks that the player state is unchanged, with `processor.filePlayer->isPlaying()` still true. Every one of those fails to parse at all. A file that parses cleanly but claims a rate of zero is not on the list, and a rate of zero probably breaks any resampling ratio or duration calculation downstream. The open path probably has to check the reader's sample rate before accepting the file. That change lives in the code behind `openFile`, which I still need to look at. Here I pin the behaviour down in the test.

Writing such a file with the normal writer is probably impossible, because a writer is unlikely to accept rate 0 or 1 MHz. So I take the existing good 16-bit mono WAV and patch its header bytes. I write a small helper, `withHeaderRate`, that loads the file, walks the RIFF chunks from offset 12 until it finds "fmt ", and overwrites the sample rate at chunk offset 12 and the byte rate at offset 16, both little-endian. For mono 16-bit the byte rate is twice the sample rate. It then writes the result to a sibling file. The walk stops when `fmt + 20` is no longer below the buffer size, so a malformed input can't read past the end. The helper assumes mono 16-bit, and a comment says so.

I could have built the header from scratch instead, but patching a real file keeps the data chunk valid. That means the only thing wrong with the file is the rate, which is exactly what the test is about.

The test needs to pin down two things. The zero-rate copy joins the loop of rejected files, and it is placed before the missing file. A 1 MHz copy must open successfully, so that the new check rejects only degenerate rates and not unusual high ones; it goes just before the existing eight-channel case. I need to include `<cstring>` for `std::memcmp`.